Patterned theme backgrounds turn black. A patterned brush's lines lose their colour as soon as drawing code changes the pen colour for text or frames, and saving and restoring pen or port state drops the pattern's own colour. Patterned backgrounds should keep their colours through both.

Today StColorPenState saves the foreground, the background and the port's bkPat in its constructor. The destructor puts them back with RGBForeColor, RGBBackColor and a plain BackPat. A plain pattern's 1 bits take the foreground colour. SetThemeBackground currently sets the foreground to the brush colour and calls BackPat, so any later RGBForeColor repaints the pattern's lines. To fix that, the port will carry a coloured-pattern flag and a colour for the 1 bits, set through toolbox::quickdraw::BackColouredPat and read back with GetBackColouredPat. Plain BackPat clears the flag.

This class must save that state too. Otherwise its destructor's BackPat would quietly clear the flag and restore the old foreground-coloured behaviour. So the constructor also records whether the pattern is coloured and its ones colour. The destructor calls BackColouredPat when it was coloured, and BackPat otherwise. GetBackColouredPat returns false for a null port, so a missing port is handled the same way. StPortState needs the identical treatment. A test should check that a theme brush pattern survives a scoped state change that alters the foreground.